Several source files have drifted from the project's formatting rules. Long string concatenations, conditions and initializers are wrapped at the wrong places, and some lines run past the column limit while others break far short of it. The tree should match what the configured formatter produces, so a formatting check passes and later diffs show only real changes.

In this file two spots break differently from what the formatter wants. In set_boundary_ev, the size-mismatch message breaks before " and " when that piece still fits on the first line. In boundary_values_for_cut, the initializer of the stored pointer is aligned under the conditional in a way the formatter would not produce. Neither spot changes behaviour. The message text, the ternary guarding the cast to uint32_t, and the nullptr fallback all stay exactly as they are. This is a layout-only pass, so I will not touch any logic.

I'd rather run the formatter over the whole tree than fix lines by hand. The same drift shows up in the other files too: the off-tree best-response loop, the save header reader, the line-map reader lambda, the v5 decoder and the fuzz targets. Reformatting everything at once keeps the tree consistent. There is no new behaviour to test. The check is that the project builds, the existing tests still pass, and a second formatter run finds nothing left to change.